Loading a project file today can leave the project half-changed or holding values that do not fit. A file whose test line has a hole outside 1 to 29, a contrast hole of 30, a wavelength above 9, a negative wavelength, or a hole that is not a number can still get partly into the project. So can a name that will not save and load back as itself. Such a file should be refused as a whole, with the project's name, mix and tests left untouched. Any file that does load should save and load back the same.

ProjectInfo::loadFile reads a header name, a mix line and one test line per item, and builds TestInfo entries from them. The hole, contrast hole and wavelength numbers from those lines are later packed into fixed bit fields of the panel tables and codes. At present the loader does not hold those values to what the tables can carry. A hole of 265 would fit in the file but land as 9 in eight bits. A second item that is bad can arrive after the first has already been taken, and the project's fields may already be overwritten when the failure shows up. I want loading to be all or nothing.

To do that I check every line against the table limits before touching the object. From the cases I mean to cover, a hole between 1 and 29 is accepted, and so is a contrast hole of 1, 26 or 29. Wavelengths 0 through 9 are accepted for both the first and the second wavelength. Holes of 0, 200 and 265 are refused, as are a non-numeric hole, a contrast hole of 30, a first wavelength of 17, a second wavelength of 10 and a second wavelength of -1. The name needs the same treatment. A header that is only the suffix, and one where stripping the whole-blood suffix still leaves a suffix behind, would not survive a save and reload unchanged. Both should be refused.

I could have the setters on the record clamp or ignore bad values one field at a time. The encoder test used to lean on exactly that, with a hole of 30 "refused by the setter: the file's hole stays". But quiet per-field refusal is what lets a half-valid file through. The stronger check is whether the result would round-trip, and only the loader can judge that for the whole file. So I parse into locals, validate everything, and assign name, mix and tests only at the end. The panelCodeLaysOutTheFirstItems test then has no business feeding 30 in and relying on it being dropped. I give it an in-table hole of 2 instead. The expected layout it checks may then need a second look, since the hole now actually takes effect.

There are edge cases to keep in view. The limits themselves must load: holes 1 and 29, a contrast hole of 29 or 1, and wavelengths at 0 and 9 in either slot. A failure on the second item must not keep the first. The header's include order also gets sorted while I am in the file.

This matches the neighbouring work. Reference range files and panel codes are being held to the same rule elsewhere: a refused input changes nothing, and the last good state answers. Other callers of loadFile probably already treat a false return as "nothing happened", but I still need to check that.

The test should be data-driven. It starts with a project named "kept", with mix "{STOP:}" and one test called KEPT, and writes each file into a temporary root. Every refused case must return false and leave name, mix, test count and the first test's name as they were. The case at the limits must load, save through saveFile, load into a fresh ProjectInfo, and match the name, the test count and each test's getSaveStr.